Each test file that saves rendered pictures has its own copy of the picture-writing code. That includes picking the output folder from SOLVANE_PICTURES_DIR or the temp directory, and the scale-suffixed PNG naming. I want one shared version so every picture test writes files the same way and fixes happen in one place.

This test file defines picturesFolder, which reads SOLVANE_PICTURES_DIR, falls back to the system temp directory and creates the folder. It also defines writePicture, which deletes any existing name-Nx.png, writes the image as PNG with ASSERT_TRUE checks on the stream and the encoder, and prints the path to std::cout. Other picture tests probably want exactly the same thing, and copying it into each file lets the naming or folder logic drift. I'm moving both into a shared test helper declared in Pictures.h, in the solvane::test namespace, and pulling writePicture in with a using declaration. That way call sites in this file keep their unqualified name. The iostream include then has no use here. The helper keeps ASSERT_TRUE, so it still has to return void. It must keep the same file naming, with the scale cast to int, and the same env-var fallback. Any other test files with their own copy still need a look to switch over. The shared source also has to be added to the test build.